The navigation callback gets only the address, so the host cannot tell whether the member or the page started a navigation. The host should pass who started each navigation, treating unknown as the page, so that outside addresses can be handled differently depending on origin.

Today the navigation handler takes only a parsed address. In the Windows host, on_navigation_starting passes that handler straight into judge_address. Outside web addresses go to shell_open regardless of whether the member clicked or a page script redirected. Two things carry the new information. The handler gains a StartedBy argument. On Windows it comes from get_IsUserInitiated, and a failure there falls back to page, because only the engine can vouch that the member acted. judge_address then takes a plain address-only decision, and each platform wraps its own started_by around the handler. That is simpler than threading the origin through judge_address.

navigation_handler now hands outside addresses to a shared WindowHandOuts together with the origin. Every caller and every handler must take the extra argument, including the backend host test program and this startup test. The startup test should check that an outside address passed as page-started is still refused, still reaches the recorded shell_open call, and that an address inside the domain is allowed.